In the demo's hidden-object levels, the coins are drawn far too large. Some are big enough that, sitting among the clutter, they read as plates or saucers rather than coins. That spoils the puzzle, because the thing the player hunts for should blend in at the scale of the other small objects. I want every coin in every hidden-object level to be no larger than a typical piece of the clutter around it. I also want the demo showcase tests to catch it if an oversized coin ever comes back.

Each hidden-object level lives in its own directory under data/hog. Its pic.ini names which layers are coins, through lines of the form "name = coin,…". Its layers.ini gives each layer's placement as "name = x y w h", and the clutter layers have names starting with "clutter". Nothing in the showcase tests checks coin size today, so a coin drawn at plate size passes unnoticed. The art data probably needs resizing too, and that lives outside this test file.

My check is this. For each level, I collect the coin layer names from pic.ini, then read layers.ini for the sizes. I take the larger of w and h for every clutter layer and every coin, sort the clutter sizes, pick the median at index size()/2, and expect each coin's size to be less than or equal to it. I compare against the median, not the largest piece, because a single big prop shouldn't excuse an oversized coin. I also don't want a fixed pixel limit, because levels may be drawn at different scales. Lines with no " = ", or where sscanf doesn't read four integers, get skipped.

Edge cases come next. A directory missing either ini file is skipped. A level with no coins is skipped, but a level that has coins and no clutter is a hard failure, since there would be nothing to compare against. To make sure the test isn't vacuously passing because the parsing broke, I count the coins checked across all levels and require at least 4. I need std::sscanf and std::sort/std::max, so I include <cstdio> and <algorithm>. Each failure message names the level directory and the coin layer, along with both sizes, so a reader can see which asset to shrink.